Every fuzz harness defines its own copy of the trap-on-failure `check` helper, and several also copy the `attempt` wrapper that swallows `UtlExcept`. These copies can drift apart. All harnesses should share one definition so that failure and exception handling stay consistent.

This harness has its own `check`, which calls `__builtin_trap()` when a condition is false. It also has an `attempt` template that runs a callable and ignores any `UtlExcept` it throws. Both sit in the anonymous namespace next to `definitions` and `sample`. Other harnesses repeat `check` word for word, and at least one repeats `attempt` too. I want a single `fuzz/FuzzCheck.h` that puts both in a `fuzzing` namespace. I don't want a harness-specific macro or a base utility in `FuzzFiles.h`, because some harnesses only need `check` and don't include `FuzzFiles.h` at all.

In each harness I include the header and bring the names in with `using fuzzing::check;` and, where needed, `using fuzzing::attempt;` at file scope. That way the call sites don't change. The anonymous namespace stays in place for the file-local helpers. The shared versions must behave exactly like the local ones: `check` traps only on false, and `attempt` catches only `UtlExcept`, so other exceptions still surface. The test that matters is that every harness still builds and behaves the same on the existing corpora.